The benchmarks can only time a SCPI query end to end. They cannot see where the time goes between a session's read, the input reaching the interpreter, the interpreter taking the message, and the reply being written. We want per-stage timing of a query's path so latency can be attributed to a specific hand-off, without slowing the normal program.

Today a query passes through several threads. A USB or LAN session thread reads input and stores it with putInput, signalling o_g_charInFifoCond after unlocking. The interpreter binds a session in getCharacter through selectLocked and bindLocked. PutMessage then writes the reply. None of these points is visible from outside, so a benchmark cannot separate queueing or wakeup delay from parse or write time. I want a single optional callback, settable through the header, that is called with a hop number at each of these points. The hops are enumerated in order, with a count at the end so a benchmark can size its arrays.

I'm storing the callback in an atomic pointer and loading it relaxed. The program never sets it, so the cost is one load and a null test. The input-stored hop goes after the condition signal, outside the mutex, to match the existing comment's reasoning. The bind hop, however, fires with o_g_charInFifoMutex held. That means a probe must be quick and non-blocking, and it runs on both interpreter and session threads, which I'll document. A test should register a probe, issue a query, and check that the hops arrive in order 0 through 4.